In our dialogs and the main window, pressing Enter or Return on a focused push button does nothing. The buttons are deliberately not default or auto-default, so only Space clicks them, and keyboard users expect Enter to work too. For example, after typing a file password and tabbing to OK with Enter, a second Enter should confirm.

Enter (Return or keypad Enter) on a focused push button should click it once per press, with a held key not repeating. Disabled or hidden buttons should ignore it. Buttons already set up so that Enter moves focus on like Tab must keep doing that.

Today the shared dialog helpers give Enter one job: on controls passed to EnterAsTab, a static EnterTabFilter turns Enter into a focus move. Everything else falls back to Qt. KitDialog::Load clears autoDefault and default on every button, and FrmMain clears autoDefault on its three commands. So Qt has no default button to fire, and a focused QPushButton reacts only to Space. I don't want to bring autoDefault back. That would put Enter under Qt's default-button rules, fighting the Tab-like Enter in boxes, and it would not help FrmMain, a QMainWindow that has no default-button mechanism anyway.

So I add a second shared, parentless filter, EnterClickFilter, and a window-level helper that installs it on every QPushButton the window holds at that moment. Removing the filter before installing it makes repeated calls harmless, so a window can call again after creating more buttons. The filter acts only on KeyPress with Return or Enter. It swallows the event for an enabled, visible button and calls click() only when the event is not auto-repeat, which gives one click per press. Calls are needed at the end of KitDialog::Load, after FrmMain builds its buttons, and after FrmTestData::BuildControls. The header comment also needs updating.

The awkward case is a button that also has EnterAsTab. Qt runs the most recently installed filter first, so install order would decide which behaviour wins. I avoid that the same way kNoClipboardKeys does: EnterAsTab now sets a kEnterAsTab property, and the click filter steps aside whenever the property is set. The property is on the widget and the check runs whenever a key arrives, so the outcome is the same whichever helper ran first.

While here, I also harden InsertGate::eventFilter. It currently checks box_->isReadOnly() on every event it sees while not busy, including the focus-out a box gets while it is being destroyed. I restrict it to the event types it actually gates: KeyPress, InputMethod, Drop, MouseButtonRelease and ContextMenu. It also now resolves the box from the watched object with qobject_cast, which no longer yields a QLineEdit once the box's own destructor has run.

Tests should pin down:
- Return and keypad Enter each click a focused button once.
- An auto-repeat press adds no click, and focus stays on the button.
- EnterAsTab buttons set up before and after Load both move focus on without clicking.
- Disabled and hidden buttons do nothing.
- At the application level, Enter on the band window's read command runs a read, and Enter on the exit button closes the window.
- The password dialog can be typed into and confirmed with Enter alone.